The IR name list still exposes lookups that compare names exactly, with case. The drive compares names the way FAT does, so these lookups can miss a file the drive treats as the same one. Only drive-style comparison should be offered, so callers cannot pick the wrong one.

IrNameList has three lookups. indexOfIrName does an exact, case-sensitive indexOf. getPresetIrSlot gives the first slot holding a preset's IR name, or 0 when the preset is out of range or no slot matches, and it also compares exactly. indexOfNameOnDrive compares as FAT does and can leave one slot out. The two exact lookups disagree with the drive: "brit 60a 4x12" names the same file on the drive as "BRIT 60A 4x12", yet indexOfIrName returns -1 for it. getPresetIrSlot also hides "no match" behind 0, which is a real slot. I think removing both is safer than making them case-insensitive, because that would leave two near-duplicates of indexOfNameOnDrive. I will delete their declarations and definitions.

The test that pinned exact matching now has to use indexOfNameOnDrive. It should check that a lowercase name finds slot 0, that passing 0 as exceptSlot gives -1, and that the trailing space still counts. The getPresetIrSlot test goes away. Any remaining callers of the removed functions, probably in the processor or UI, still need a look. In the test helpers, the drive-folder listing moves into a shared static irFilesIn so both fixtures use it.